The budget allocation ("dotação") settings window cannot be opened by name. Anything that asks the modal window registry for "TFrmDotacao" gets nothing back, so that screen is unreachable from menus or other callers that go through the registry. It needs to open as a modal dialog, like the other configuration windows do.

RegistrarJanelasConfiguracoes registers each configuration form under its class-name string through RegistrarJanelaModal. Each entry pairs the name with a lambda that builds the form, passing the owner widget. The list covers TFrmCadResponsavel, TFrmCatec2012, TFrmCompararContaBancaria, TFrmExtraConfig and TFrmVerificarContaCorrente, but not TFrmDotacao. So a lookup by that name probably fails quietly or reports that the window is unknown. The fix is one more entry in the same style, plus an include of settings/UDotacao.h next to the other settings headers. I keep the alphabetical order of both the includes and the registrations. I follow the existing factory pattern and add no special case elsewhere, so the window is created the same way as its siblings.

I still need to check that settings/UDotacao.h declares TFrmDotacao with a constructor that takes a QWidget* owner, and that the source is listed in the build. The name string has to match exactly what callers ask for. A test should confirm that after RegistrarJanelasConfiguracoes runs, asking for "TFrmDotacao" returns a TFrmDotacao instance whose parent is the given owner.